Some ZIP archives have a central-directory entry whose extra field is malformed. Its inner lengths run past its end, or it ends in stray non-zero bytes. unzip and 7-Zip pass over these and read the archive fine, but we refuse the whole archive as inconsistent. When no ZIP64 field is needed to locate the data, such archives should list normally, without modifying the file on disk.

Today `check_zip_layout` walks the central directory piecewise and can hand back each entry's local-header offset. Listing goes through `open_zip`, and libzip rejects the whole directory when any central extra field is internally inconsistent, probably surfacing as `ZIP_ER_INCONS`. The one existing fallback covers only the `ZIP_ER_NOENT` Info-ZIP case. I don't want to reimplement listing for this, and I must never rewrite the user's file. The layout checker already reads every central header, so it can record where each malformed extra field lies. I'll add an optional output vector of patches to `check_zip_layout`, cleared on entry, and declare the patch struct in this header. Each patch holds an offset and the replacement bytes. Libzip is then fed a function-backed source that overlays those bytes on reads.

A field counts as malformed when a subfield's length overruns the extra field, or when trailing bytes too short for a header are non-zero. Zero padding is alignment and stays accepted. I skip any entry whose sizes or offset are 0xffffffff, because then the ZIP64 field matters and can't be papered over. The replacement is one unknown-id field of the same length. When the field is under 4 bytes, it is just zeros.

The only caller is `list` in the zip backend; other open paths still need a look. Tests should cover:
- an overrunning extra field that lists correctly
- trailing zero padding that is not patched
- trailing garbage that is patched
- a 1–3 byte field
- a ZIP64-flagged entry that is still refused